The text for serial-port events and errors, such as "Framing Error" or "CTS Timeout", is written out twice: once in the restore form's comm handler and once in the Corvista form's. The two copies can drift apart, so the same error could read differently in different windows. We want one shared definition of these messages that every form uses, with the wording shown to users unchanged.

The restore form has a file-local errorTextOf that maps CommEv codes (Break, CTSTO, DSRTO, Frame, Overrun, CDTO, RxOver, RxParity, TxFull, DCB) to strings, with "Unknown error or event" as the fallback. The Corvista form has an anonymous-namespace errorText with the same switch, plus an eventText that covers CTS, DSR, CD, Ring and EOFChar and returns an empty string for anything else. MSComm1_OnComm relies on that empty string to tell a status event apart from an error. The CommEv namespace already holds the event constants, so I'll declare eventText and errorText next to them and define each once. That fits better than moving the helpers into one form and exporting them, because both forms already depend on CommEv.

Both helpers keep their current behaviour. eventText must still return empty for the data events and for every error, or the Corvista handler will show errors as status lines. errorText keeps its fallback text. Then MSComm2_OnComm calls CommEv::errorText, MSComm1_OnComm calls the qualified names, and the two local copies are deleted. The definitions go in the source file that goes with the CommEv header, and that file probably needs QString included. A test should call both functions for every listed code and check that each returns the exact current string, that eventText is empty for the error codes and for an unknown value, and that errorText returns the fallback for an unknown value.